Month-end closing currently carries a period forward even when the books don't add up. For example, the current stock table may no longer match the stock ledger. Closing should refuse in that case, naming where the books disagree, so that bad figures are not baked into the next period. Also, system initialisation leaves the opening balance tables for receivables/payables and accounts behind; it should clear them too.

In PeriodService::monthEnd, the checks before any writes are only the year/period ordering refusals. After them it starts updating 企业信息表 and the rest of the period tables. Nothing checks that current stock, balances and ledgers agree. I will run the integrity proof, IntegrityService(m_dm).proveBeforeClosing(), right after those ordering refusals and before any update. A failing proof with a message becomes a Refusal, so the user sees which place disagrees. A failing proof with an empty message is an error from the proof itself, not a disagreement, so I raise it as a SqlError built from the detail. The year-end service needs the same proof at its own equivalent point. The 结帐前核对 parameter probably decides whether proveBeforeClosing checks anything at all. I need to look at how that is wired.

In initialise, the step list clears 当前应收应付表 and 当前帐户表 but not 期初应收应付表 or 期初帐户表. Stale opening balances left there would make a later proof disagree after re-initialisation. I'll add delete steps for both, without progress increments. The UI test should pin these: a tampered 当前库存表 quantity makes month-end refuse with a message that starts "帐实不符，不能结帐！" and names the table, and the 帐套信息表 row count stays unchanged.